When an object's distance, angle or velocity holds a very large value, such as 1e130, the object info panel comes up empty instead of showing the text. Any finite value should still produce the full formatted text, header through the velocity's m/s, so the panel never goes blank.

Today FormatObjectInfo makes one buffer of the format's length plus 128 wide characters and calls std::swprintf once. When the output doesn't fit, swprintf returns a negative value, and we return an empty string. A huge double printed with %f runs to over a hundred digits, so three such values blow past that 128 margin and the whole panel goes empty. Unlike snprintf, swprintf doesn't report the length it needed, so I can't size the buffer exactly on the first try. Instead I'll retry, doubling the size each time up to a cap of 1 << 16. Three doubles in %f come to about a thousand characters at most, so the cap is never reached for valid arguments. A negative result at the cap can still return empty, which keeps a bad format giving no text.

The test should run a few extreme values, 1e130, -1e300 and the largest double, through FormatObjectInfo with the English format and count type 3. It checks that the text isn't empty, that it starts with "Object 1 Information\r\ndistance:", and that " m/s" appears, meaning it ran all the way to the end. The existing test for a format that doesn't match its arguments must still give an empty string.